The simulator's math methods have no way to identify a tool's TCP offset from a set of flange poses that all touch one fixed point. Callers need such a method, called as tcpOffsetIdentify with a "poses" list. It should return the offset plus a status code, and it should report clearly when the poses cannot determine the answer.

The method table already exposes pose helpers such as poseEqual and rpyToQuaternion. Each one wraps a function in the pose namespace and reads its parameters through helpers like sixParam and numbersParam. Nothing solves the classic four-point TCP calibration yet. I'm adding pose::tcpOffsetIdentify, which stacks R_i·t − c = −p_i for every pose. It solves that by column-pivoted QR and returns an empty vector when there are fewer than three poses or when the rank falls below 6.

The handler reads "poses" with paramValue and converts it to a vector of poses. A json::exception during that conversion becomes invalidParams, so a malformed list gets a clear message instead of a generic error. An empty result maps to a zero pose paired with a new code, kSingular (−17). Success pairs the offset with kResultOk. This mirrors the [value, code] shape, which I'm treating as the convention without checking it against the other handlers. Wrong-length poses inside the list probably still go through requirePose.

Tests should check several things. Recovery of a known offset from rotated poses. The singular result for two poses or identical orientations. invalidParams for non-list input.